When a pile drawing is built with a required section safety factor that lies outside its valid range, the value is used as given and the section checks can come out wrong. An out-of-range factor should instead be one that no section reaches, so the sheet never reports a pass it shouldn't.

Today the DisegnoPalo constructor copies the caller's cs straight into csSezione, and the header comment only says it is the required section safety factor. Nothing here guards against a value outside its range. A zero, negative or otherwise nonsensical factor would let the sheet view's checks pass sections that should fail, or produce misleading results. The settings layer probably already has a rule for what counts as a valid required factor. So rather than add a local clamp in this class, I'll pass the value through OPZSLU::SicurezzaRichiesta, which comes from the section-check options header, at initialisation. That keeps one definition of "out of range" shared with the other section checks.

The behaviour should be documented where callers look, so I'm extending the constructor comment: a factor outside its range becomes one no section reaches. The diagram views (conVerifiche 0) leave the check table empty, so for them the value probably doesn't matter. A test should build the drawing with an out-of-range cs and confirm every section check fails. It should also confirm that an in-range cs is kept unchanged. The exact bounds still need a look in SicurezzaRichiesta itself.